The decision of whether a design uses the user's own load group "Другая" is made separately by the calculator and by the number-of-applications dialog. Each does it in its own way, and the main window probably has a copy too. The dialog also reads the load group and wheel load by hand before converting between applications and modulus. One shared answer is wanted: whether the user's load applies and whether its tyre pressure applies, under either standard. The conversions should work from a design, so that the window, the dialog and the calculation always agree.

Today TCalculator has a private IsTableGroup(group, selector). It treats every item except the last of LoadGroupItems(selector) as a table row. DesignStampDiameter, DynamicStampDiameter, DesignPressure and DesignWheelLoad all branch on it, and the first three then on selector != 0 to choose between the user's P and the ГОСТ constants. The applications dialog uses a different rule. Its ReadLoadGroup compares the group with the last of design.ChoiceItems(param::LoadingGroup) and reads Qrst only in that case, and the dialog calls ModulusFromApplications itself. So there are two rules for "Другая" that could drift apart, and the window has nothing public to call when it enables the Qrst and P inputs.

I plan to add free functions in this header. UsesOwnLoad(design) reads the group by ItemIndex and returns false while no group is chosen (index below 0). Otherwise it defers to IsOwnLoadGroup with the selector. UsesOwnPressure adds the condition that the selector is 0, which is ОДН 218.046-01. The calculator's branches then become: not own load means the table row, own pressure means the user's P, and otherwise the ГОСТ constants. This swaps the order of the last two branches and removes IsTableGroup. I am making these design-level functions rather than exposing the member, because the window and the dialog have no TCalculator. For the same reason I am adding DesignModulusFromApplications and DesignApplicationsFromModulus. They read the load group first, so its inputs' messages come before any others. The second one takes the typed modulus with either decimal separator and a TModulusKind, and reads the reliability only for the surface total. The dialog then loses its own struct and reader.

The test should pin down the edge cases for both standards. With selector 0, group 4 is own load and own pressure, while groups 0 and 3 are neither. With selector 1, group 3 is own load only. An unset selector lists the second standard's groups, so group 3 behaves like selector 1. No group chosen gives false for both. IsOwnLoadGroup should agree with UsesOwnLoad on every case where a group is chosen.